Lists in Qt dialogs cannot offer the commands that a dialog attaches to them as a menu. A control may carry menu items, such as "Paste Table" or "Copy Table", each with an optional key and a callback. The Qt window ignores them: a right-click on the list does nothing, and the paste and copy keys do not reach those items. Users need to reach these commands by right-click and by keyboard, and test tools driving the window need to see which items a list offers.

Today, when DialogWindow::MakeWidget builds a list view, it wires up selection and double-click and returns. It never looks at control.Menu, so a list that carries menu items behaves like any other list. The dialog model now has UserPickMenuItem, which picks an item by its text, and UserPressMenuKey, which picks one by its MenuKey. The window has to call these. After any pick that succeeds it calls AfterAction, because the callback may change the dialog.

When the menu is non-empty I set the view's context-menu policy to Qt::CustomContextMenu. I map the reported point through the viewport, since a list gives that point in viewport coordinates. For keys I set the view's OnMenuKey hook to forward to UserPressMenuKey, and I return whether the key was taken, so that a list without a matching item can still handle the key itself. The hook and its key filtering live in the list view class, and I still need to check it there. I also store the item texts in a "menuItems" property so the desk harness can report them. ShowMenu builds a QMenu each time from the current Menu and runs exec. It maps the chosen action back to its index, with a bounds check, and copies the item's text before calling the dialog, because the callback may replace the menu. A null result means the menu was dismissed, and then nothing happens.

Tests should cover three things. Paste and copy keys fire the items only while the list that owns the menu has the focus. A list without a menu, and an edit field, take those keys as they normally would. A right-button press leaves the selection and the record untouched, and no callback fires.